The fake controller test double has a blocking helper that waits for a number of requests, plus a condition variable that is signalled on every incoming frame. Nothing should depend on this wait any more. I want it gone so the fake is smaller and easier to reason about.

Today `FakeController::next` locks `mutex_`, appends the frame to `frames_` and calls `changed_.notify_all()` before it either runs the scripted action or the responder. `waitForRequests` takes the same mutex and waits on `changed_` until `frames_.size() >= count`, with a default limit of five seconds. The condition variable exists only for that wait. If no test uses the wait, every frame pays for a notify that nobody listens for. I could keep the helper "just in case", but unused synchronization in a test fake is mostly a maintenance burden. Removing the declaration, the definition, the notify, the `changed_` member and the `<condition_variable>` include together leaves nothing behind.

Before I delete it, I still need to search for callers of `waitForRequests` across the test suite. Any caller would need another way to wait, probably polling `requestCount()`. I am leaving the `<chrono>` include alone until I check whether anything else in the header still needs it. The tests should still compile, and `requestCount`, `commands`, `lastCommand` and `clear` should still report the frames that were received.